Sorting a large folder list by its name or text column is slow, because each pair of rows is compared through the full sort-key comparison. For folded ASCII texts under the text rule, the sort should give the same stable order, ascending or descending, only much faster.

Today a text-column sort goes through CompareSortKeys for every pair the merge visits. Even with folded ASCII texts attached by AttachFolded, each comparison walks both texts from the start. The names of a large list share long beginnings, such as " -  - 01 - 01 title …", so the same prefix bytes are read again and again. When the texts are folded ASCII and the rule is text, the result is just a stable byte-wise order. I want a function in this header that takes a span of string_views and a direction of 1 or -1 and returns row indices. It does a radix-like pass on big-endian eight-byte chunks, zero-padded past each text's end. It sorts with ties broken by row, then recurses only into groups whose chunks are equal and that hold a text running past those eight bytes. I add the span include for this.

The zero padding assumes the texts contain no NUL bytes, and the header comment has to say that. Edge cases are empty texts, texts that are beginnings of others, texts that are exactly eight or sixteen bytes long, and equal texts keeping their row order in both directions. A test should compare the result against ui::ListView::MergeOrder over CompareSortKeys on the same texts cut to kSortTextLimit, in both directions, with random shared-prefix names mixed in. It should also check that an empty input gives an empty result. The callers in the shell view still need to be wired up to use this.